The video-decode extension test fixture sets up the whole extension environment by hand. It installs a pass-through veneer maker, initialises and terminates the extension layer, and starts and stops a UI thread. It also calls tovExtGet directly to fetch the "tovFfmpeg" table. Other extension tests probably repeat the same boilerplate. That makes the tests noisy and lets their setup drift apart. This fixture should use the shared extension test setup, so it runs under the same conditions as the other extension tests and keeps only what is specific to video decoding.

Right now VideoDecodeExtension derives from tovtest::CoreRuntime and does a lot of work itself. In SetUp it sets a veneer maker that returns the function unchanged, asserts that tovExtInit returns 0, calls tovExtReadConfig, and creates a tovtest::UiThread held in ui_. TearDown undoes all of that in reverse order. The test then calls tovExtGet with sizeof table and compares the result with TOV_RESULT_SUCCESS. None of this is about video decoding. It is the generic bridge between the game and the extension layer, and another extension test probably has to copy it.

I will base the fixture on tovtest::BridgeRuntime from the shared bridge fixture header, and drop the direct runtime_fixture include. I expect BridgeRuntime to own the veneer maker, the init and terminate calls, and the UI thread, which is why the TearDown override and the ui_ member can go. That still needs a check against the fixture itself. What stays here is tovExtReadConfig, because that runs the registration this unit's static initialiser listed. Not every bridge test wants that. I will word its comment to say so.

I will replace the tovExtGet call with the fixture's lookUp helper, asserted true. I should confirm that lookUp passes the full table size and treats anything other than success as failure, so the four-word table is filled as before. The behaviour the test pins down stays the same. The game fetches "tovFfmpeg", casts entries 0 to 2 to the init, next-frame and frame-rate functions, and decodes a made-up video through them, with decoding entries running on the UI thread.